In the row export for menu items, a register whose value was never received from the device is written as if its value were zero. The value field for such items should be left empty instead, so readers of the export can tell a real zero from a missing value.

Row builds one semicolon-separated line per MenuItemType: rights, limits, short name, print format and name, and then always ValueText(item, item.Value()) at the end. When a device never answered for a register, Value() probably still holds its default, so the export prints a plausible-looking zero. Anyone comparing or re-importing the file would take that as a real reading. The item already reports whether its value arrived through ValueKnown(), so I use that to guard the last field. The ValueText call for known values is unchanged.

I keep the field present but empty, not dropped, so every row still has the same number of separators and column-based parsers keep working. The limit columns still use the existing "0;0;" for Str8 and Menu items. I have not checked whether other places that format values, such as the CLI get path's PrintValue, have the same problem; they still need a look. A test should export one item whose value is unknown and one whose known value is zero, and check that the first row ends in an empty field and the second ends in the zero text.